Saving from the chip editor when Pyrolan.Dat cannot be replaced (for example, a folder sits in its place) has to fail cleanly. The user should see "Cannot create file <path>." The in-memory chip table and the chip list in the main window should stay as they were. No temporary file should be left in the folder.

The save path in the chip editor probably writes to a temporary file next to Pyrolan.Dat and then swaps it in. That swap can fail. The case I can reproduce reliably is a directory occupying Pyrolan.Dat's place, because a file cannot replace a non-empty folder. When the replace step fails, I need three things. The save reports "Cannot create file " plus the path and a full stop. Main().State.ChipTable is only updated after the file has been committed. The temporary file gets deleted on the failure branch as well. Otherwise the editor leaves a file on disk whose name contains ".Pyrolan.Dat.", and the in-memory table disagrees with what is on disk.

The test deletes the second chip, swaps the file for a folder that holds a "keep" entry, and clicks BtnSave. It then checks LastBox() for the exact message. It uses memcmp to confirm ChipTable is byte-identical to the snapshot taken before the delete. It checks that ComboBox3 still lists 2 entries. Finally it scans dir_ to make sure no name contains ".Pyrolan.Dat.". Whether the current code's ordering already gives all of this still needs a look.